The income dialogs keep their own private copy of the entry-period factors and labels. It duplicates the table the business and pension dialogs already share, adding only an hourly period. Two copies of the same 365-day / 365/12 / 14 / 7 conversion figures can drift apart. The income dialogs should use the same shared period definitions, with their hourly period kept and all existing conversions unchanged.

Today `IncomeDialog` declares its own five-value `Period` enum, whose last value is Hourly, along with a static `PeriodFactorOf` holding a 5×5 table and a file-local `PeriodLabel`. The shared `entry_period` header serves the business and pension dialogs and has a four-value enum with no hourly period. Its 4×4 table repeats the top-left block of the income table. My plan is to extend the shared enum with Hourly at the end. That keeps the order Yearly, Monthly, SemiWeekly, Weekly, Hourly, so it matches the income menu order and the existing integer casts into the tables stay correct. The shared table grows to the income dialog's 5×5 values, written in the same computed form, and the labels gain "HOURLY". `IncomeDialog::Period` then becomes an alias for `entry_period::Period`, and its callers switch to `FactorOf` and `LabelOf`. I prefer this to keeping a separate income-only table because the whole point is one source for the factors.

There are edge cases. `SearchOrder` and `PeriodMenu::item` apply only to the four-period dialogs, so their switches need an Hourly case that falls back to the existing default. The header comments must say the hourly period belongs to the income dialogs only. Business and pension behaviour should not change, since their four periods keep the same indices. The existing test should call `entry_period::FactorOf` and still pin Monthly-from-Yearly at 0.0833333358f after the f32 narrowing.